The test helper that appends bytes to a file whenever the process receives SIGPIPE fires on every signal. There is no way to limit it to the first few, so a test cannot make "only the first unlink while it writes" append. When it is destroyed it forces SIGPIPE back to the default action, which would kill a child that ignores SIGPIPE so it survives stray signals fired before it is ready. The helper should be able to append only a given number of times, and it should restore whatever SIGPIPE handling was in place before it.

Today SignalAppender installs appendOnSignal for SIGPIPE and discards the old action. Each signal writes s_bytes to the file and counts a successful write in s_appends. The destructor calls signal(SIGPIPE, SIG_DFL). The test child now probably sets SIGPIPE to SIG_IGN in initTestCase so that a signal strace fires early is ignored. Resetting to SIG_DFL afterwards would undo that, and a late signal could end the process. So I save the previous action in s_previous when installing the handler and restore it with sigaction in the destructor.

For the limit I add a times parameter, defaulting to 0 in the header so existing callers keep appending on every signal. I store it in s_times. The handler writes only when s_times <= 0 or s_appends is below s_times. Any signal after that does nothing. The check happens before the write, and only successful writes count, so a failed write does not use up an append. Everything stays async-signal-safe: a plain int, an atomic load and write(). A test should check that with times = 1, a second signal leaves the file unchanged. It should also check that SIG_IGN is still in effect after the appender is destroyed.